Reading back which element covers each pixel is only possible by hand today. The renderer can draw element ids into whatever framebuffer the caller has bound, but the caller must set up the offscreen target, draw, read back, flip the rows so the top row comes first, and clean up. The render test does all of this itself, and any picking or inspection code would have to do it again. The renderer should offer a one-call way to get that per-pixel id picture, and leave a chosen framebuffer bound afterwards.

Right now `GlRenderer::DrawIds` only draws into the bound framebuffer, whose colour attachment must be a one-channel unsigned integer. The test fixture's `Ids` helper builds that target itself: a framebuffer with a GL_R32UI colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer. It calls `DrawIds`, reads the pixels with GL_RED_INTEGER / GL_UNSIGNED_INT, reverses the rows because GL returns the bottom row first, and deletes everything. That is the whole recipe, and it belongs in the renderer so production code and the test use the same path.

I'll move it into a renderer method that takes the camera, box, width and height, plus a `restore` framebuffer name that defaults to 0. The helper needs its own temporary framebuffer, and afterwards it must rebind something. Callers such as a Qt widget probably don't draw to framebuffer 0, so they need a way to name the one to get back to. I'll keep it separate from `PictureTarget`, which owns a colour renderbuffer for ordinary images. Giving that class an id mode would mix two storage formats. A short-lived framebuffer per call is simple, and picking is rare.

Some details matter. I'll compute sizes in std::size_t and cast the offsets to ptrdiff_t, because the test did the arithmetic in int. I'll set GL_PACK_ALIGNMENT to 4 explicitly; with 4-byte pixels any row width is already aligned, but this keeps the read from depending on state someone else set. The renderbuffers are deleted only after the restore framebuffer is bound again. The test's `Ids` becomes a single call, so its existing expectations about which element is at which pixel, top row first with 0 for none, now check the new method directly. Ideally a test would also check that the given `restore` framebuffer is the one left bound.